The material and cross-section property pages each keep private copies of the same small helper that enables or disables a control, and they use identical private names for their list name and undo-lock text. When these page sources are compiled together in one unit, probably as a unity or jumbo build, the duplicates clash. The pages should build cleanly side by side, with the control helper defined once and shared.

Today the material values page declares `listName`, `lockText` and its own `enableControl` in an anonymous namespace. The cross-section page declares `listName`, `lockText` and an identical `enableControl` in the same way. Separately compiled, that is harmless. Once both files land in one translation unit, though, the anonymous namespaces merge, and the names collide as redefinitions. `enableControl` is also plain duplication: a null-checked call to `enableWindow`. I am moving it into the shared page helpers, declared in their header next to the other page utilities (including a forward declaration of `platform::Window`) and defined beside `attachPagetteFrame`. Every page then calls the one copy. The cross-section file keeps its own `showControl`, which is still private there.

For the constants I could also move them out, but they really are per-page values. Giving them page-specific prefixes (`materialListName`, `materialLockText`, `crossSectionListName`, `crossSectionLockText`) keeps them local and removes the clash. Every use has to follow: `current()`, `applyValue`, `colourClicked`, and on the cross-section side `shapeChosen`, the shape page's `current()` and `checkClicked`, plus whatever other lock calls use the old name. Behaviour must not change. The same strings go to `currentElementOf`, `lockForPageChange` and `chooseObjectColour`, and a missing control is still ignored. The real check is that both pages compile together in one unit. A quick test should also confirm that an edit still records the same lock text.